On Windows, the mode word reported for a file on disk changes even when the file itself has not. A backup clears the archive attribute, and attributes such as indexed, offline or the cloud-placeholder states change as a file is synced or brought down to be read. The mode word feeds into input fingerprints, so these changes cause spurious rebuilds. The mode should reflect only what a file is and whether it may be changed, such as read-only, hidden, system, folder, device or link. Bookkeeping attributes should not affect it.

Right now both StatusOfHandle and StatusFromAttributes copy dwFileAttributes straight into the mode word. Every attribute bit Windows keeps ends up in it, including FILE_ATTRIBUTE_ARCHIVE, which a write sets and a backup clears, and the indexed, offline and cloud recall states, which shift while the content stays the same. The comment on StatusOfHandle does not yet say the mode goes into fingerprints of the input. So a backup run or a OneDrive hydration changes the fingerprint of an unchanged file.

I'd rather keep a small allowlist of meaningful bits than strip known-noisy ones. Windows keeps adding attributes, mostly the cloud pinning and recall ones, and a denylist would let each new one leak back in. The allowlist is read-only, hidden, system, directory, device and reparse point. Directory is needed so files and folders still get different modes. Device keeps consoles and NUL recognisable. Reparse point separates links from their targets. I'll apply the mask at both places where attributes are read, so the handle path and the path-by-name path agree. The pipe case ORs PipeModeBit on top of FILE_ATTRIBUTE_DEVICE, and device is in the set, so pipes should still be told apart. I'll update the StatusOfHandle comment to say only the masked attributes are reported.

A test should set a file to FILE_ATTRIBUTE_NORMAL, which drops the archive bit, and expect the mode to be unchanged. It should then make the file read-only and expect the mode to change, which holds on every platform. The existing assertion that file and folder modes differ must keep passing. Any code that compares stored modes may see one change after the upgrade, which probably means a single rebuild.